BoxWithNmsLimitOp's shape inference assumes the 7-output form always comes with a fourth input, so it breaks or misbehaves when the op has only three inputs. The 7-output, 3-input case needs sensible shapes, and the header comment should describe that behaviour.

Today the declaration comment on inferOutputShapes says the op yields four K-row outputs, [K, 4], [K], [K] and [K], where K is dims(input 0)[0], cut to "pre_nms_limit" when that is 0 or more. For 7 outputs it adds [dims(input 3)[0]], [K] and [dims(input 1)[1]]. That first extra shape reads input 3, which only exists when there are four inputs. With three inputs the implementation probably indexes past the inputs, or has to fail. I'm settling on returning only the four K-based shapes in that case rather than rejecting the op or inventing a fallback size for the missing batch dimension. The 3-input form has no source for that dimension, and the four base shapes stay well defined.

The implementation in the source file needs the matching branch on the input count. checkAttributes or the input/output count validation may also need a look, to confirm that 3 inputs with 7 outputs is permitted. The comment on output data types (input 0's and input 1's types, then INT_32) probably needs the same check for how many entries it returns. Tests should cover 4 inputs with 7 outputs giving seven shapes, 3 inputs with 7 outputs giving exactly four, and a negative pre_nms_limit leaving K uncut.